The notification page decides which write code a channel-bit change reports by reading a per-row code from its layout. Meanwhile the transmitter device looks the same code up separately in its own block table. The two can disagree. Each device should be the single owner of which block carries each bit of parameter 257, so the page and the device always report the same code.

Today CFrame_Notification::OnChannelCheckChanged does nothing if IsChannelEnabled already matches the new check state. Otherwise it walks layout_.channels to find the row with the matching bit and calls BlockCodecs::SetChannelBit with that row's writeCode. CTransmitterDevice::SetChannelBit has its own path, which searches model_.blocks for a layout carrying the bit. That leaves two sources of truth. Any model where a bit has no block, or a page layout written with the wrong code, reports a different edit. I want the device to own this. Each TransmitterModel gets a per-bit table of channel write codes, GetChannelWriteCode reads from that table, and a shared SetNotificationChannel helper does the write. The page then just calls that helper with the device, bit, state and notify set to true. The writeCode field comes out of ChannelRow, and every layout that fills it must be updated.

There are a few edge cases. Some models, such as R3-03, R6-03 and L3-02, lack the Ethernet or PSTN-line block, and PV has its own codes where some bits are -1. Bits outside 0 to 5 must return -1. The panel's EXT Ethernet device also needs an override: -1 for the plain module, LAN codes otherwise. The tests should pin, per model, the code for bits 0 to 5. They should check that setting all six bits gives 63 and reports the expected edits. They should also check that every block carrying a channel byte agrees with the device's table.